A transcript pane can hold time-stamped text, but today the stamps do nothing. As the lesson plays, nothing shows which paragraph is being spoken. There is no quick way to jump to the place a paragraph begins, and existing .lrc or .srt lyrics cannot be brought into a transcript at all.

Wanted:
- While playing, the paragraph being heard is highlighted, and its line shows under the player.
- Ctrl+click on a stamp plays from that point, and F4 plays from the stamp of the caret's paragraph.
- Lyrics or subtitles can be imported into an empty transcript as stamped paragraphs, and the import survives saving and reopening.

None of this should mark the transcript as modified.

The other work is done elsewhere. The form now creates a follower for the English pane and one for the Chinese pane, and feeds each the player's shown position. Ctrl+click and F4 lead to a playFromStamp command that refuses stamps past the end. There is also an importLyricsFile entry point that refuses a non-empty pane. What remains is a form-level test that drives the whole path the way a learner would. The existing tests here already use makeForm, openLesson, tickAfter and the scripted prompts, so the new test fits beside them.

First, importing. The lesson folder must hold a lesson.lrc. The test imports it into the empty English pane and checks the plain text exactly: three stamped lines at 00:01.00, 00:04.00 and 00:06.50. A second import must be refused with the information prompt that says lyrics only go into a blank transcript. The scripted prompts record that message, so I compare the whole list. Then Ctrl+S, closing the form, making a new one and reopening the lesson proves the stamps survive a save and reload. Without that reload, the highlighting would only ever be tested against freshly imported text.

For following, I need to know which paragraph is highlighted, independent of how it is drawn. Reading extraSelections and taking the block number of the first one seems the least fragile choice. An empty list means nothing is highlighted, which I return as -1. I put that in a small helper in an anonymous namespace, so I need QTextBlock.

The timing edges matter. Before playing, and at 500 ms (before the first stamp at 1 s), nothing may be highlighted. Playing begins with F5 on the form. After a further 2 s the first paragraph is highlighted, and LblSentence shows "one". Its sentence() accessor needs the practice widgets header. Later, paragraph 1 is highlighted, and I check the tooltip carries "two", which is probably the full text for long lines. Then paragraph 2 past 6.5 s. Timer2 is set to a long interval so the test fires ticks itself and nothing happens behind its back.

For jumping, I click with Ctrl at the centre of the cursor rect three characters into the second block. That lands inside the "[00:04" stamp. The player should sit at exactly 4000 ms, be playing, and highlight paragraph 1 immediately. Then I put the caret in the third block and press F4 on the pane itself. That checks the F4 action reaches the pane while a rich text edit has focus, and it should land on 6500. Last, the text must be unchanged and Modified() false. Neither highlighting through extra selections nor Ctrl+click may touch the document or its undo state. If they did, every playback would prompt to save.

Other paths remain untested here: no open document, a pane that is not visible, a file with no stamps, and a stamp past the audio length. These are probably better covered in narrower tests of the follower and the commands than in this end-to-end one.